Profile files are recognised by their file name as well as by their content, and the name-based rule goes too far: any file ending in .cfg is claimed as a profile by the desktop. A file like /etc/dpkg/dpkg.cfg then shows up in file managers with our icon and opens in our app. Profiles should be recognised by their leading magic bytes alone, under any name. Every other .cfg file should keep its normal type. This has to hold for both MIME libraries the desktop relies on, Qt's and GIO's, not just for Qt.

The existing packaging test, ProfileFilesAreKnownByTheirMagicAndTheirName, builds a real profile by putting "TAPRF1.0" at the start of the bytes. It also builds a near miss with byte 8 changed to 'X'. It writes these under a few names and asks QMimeDatabase whether each one is application/x-ta-profile. Each case holds only a yes-or-no isProfile flag and asks only Qt. So it never checks what a non-profile .cfg file turns into, and a glob on *.cfg in the shared-mime-info package would pass it. The glob is the real problem: it claims files such as dpkg.cfg. The fix is to drop the name-based match and rely on the magic. That lives in the MIME XML, which probably still needs a look elsewhere. The test has to change so that it pins this down.

I rename the test to ProfileFilesAreKnownByTheirContentAlone. Each case now carries the expected type as a string, with an empty string meaning "anything but a profile". Simply inverting a boolean would not catch a file being misfiled under some third type. I add x.cfg holding plain text and a dpkg.cfg with typical option lines, both expected as text/plain. The near miss is renamed other.cfg, so a .cfg glob would flag it. Case now stores its bytes by value, because the literal strings can't bind to a reference that outlives the initializer list. SCOPED_TRACE replaces the hand-built failure message.

Qt carries its own MIME logic, so I also ask GIO when the gio tool is present. I run "gio info -a standard::content-type" on the file and take the word after the last space, dropping the trailing newline. That parsing assumes the value is the last token on the line. GIO is only optional, so a machine without it still runs the Qt checks. Every type collected is compared against the case: exact equality when a type is expected, and inequality with kProfileType when it is empty.